The BCD-with-F-padding encoder turns each leading zero digit into F one digit at a time, so a value like 00123 can end up with a mixed byte such as F1 instead of a clean FF 01 23. Leading zeros should become F only in whole bytes, and an all-zero value should pack as all FF.

Right now EncodeBcdPadF walks the text and rewrites every leading '0' character to 'F' before handing it to PackBcd. That works per nibble, so the F padding can stop partway through a byte. For 00123 the leading zeros become FF, and the digit that shares a byte with a kept digit can also be an F, giving a byte like F1 where 01 is wanted. The fix is to treat the text in byte pairs. If the length is odd I first prepend a '0' so pairs line up with bytes. Then I replace only pairs that are "00" with "FF", stopping at the first pair that is not both zeros. So 00123 becomes 000123, then FF0123, and packs as FF 01 23. A text of only zeros becomes all F.

Edge cases: an odd single "0" becomes "FF". Empty text stays empty, because the loop condition i + 1 < size fails at once. A pair like "01" is kept as is. How PackBcd fills a width wider than the text is unchanged by this and still needs a look. The codec tests should pin 00123 to FF 01 23, the all-zero case, an odd-length input, and a value with no leading zeros.